ASCII case-folding is written out by hand in many places, including the WebSocket scheme check, host parsing, header-name normalisation, media-type and encoding checks, and bearer-scheme matching. Some copies use locale-aware `tolower` and others compare bytes by hand. Every one of them should fold ASCII letters only, in the same way, using one shared set of helpers.

Today `webSocketScheme` copies the text before "://" and lower-cases it with `std::tolower` on each byte, then accepts only "ws" or "wss". Across the project the same loop appears in various forms. Some are file-local `lower` helpers built on `std::tolower`, and one is a hand-rolled A–Z fold with its own `equalsIgnoreCase`. `std::tolower` depends on the locale, so the copies can disagree on bytes outside A–Z. A shared `lowerASCII` already exists in the ascii utility, so I am routing this function through it and including that header. Here the result should be the same for any ASCII scheme.

In the other files I am removing the local copies and moving `equalsIgnoreCase` into the ascii utility next to a new `startsWithIgnoreCase`. The bearer check in `authenticate` uses that new helper. The old bearer check lowered only the header side, and the new one folds both sides, which makes no difference because the prefix is already lower case. Callers of `equalsIgnoreCase` probably now need the new include. Tests should cover mixed-case schemes such as "WsS", strings with no "://", and a bearer token with exactly the prefix length.